The about box and the Help menu currently point users to a placeholder web address and a placeholder support mail address under an "example" domain. Neither leads anywhere real, so clicking "Website" or "Support" fails or opens an empty mail to nowhere. Until the program has a real site and support address, both links should take the user to the installed manual. The website link should open the manual's home page, and the support link should open that page's contact section.

Right now TFmAbout builds its two link captions from apptext::WebAddress and apptext::SupportMail. WebUrl() wraps the web address in a QUrl, and MailUrl() prefixes the support address with "mailto:". The Help menu probably reuses these same static functions, since its test compares the opened URLs against them. So if I fix the URLs here, both places are fixed. I'll drop the placeholder constants in favour of a manual home page name and a contact fragment id. WebUrl() becomes a local-file URL made from AppPaths().HelpFolder plus the home page, which means including AppGlobals. MailUrl() takes WebUrl() and sets a fragment on it, so the two links can never point at different files. I'm not adding a separate contact page because the shipped page already has a contact section.

The captions need new plain wording as well: "the Quarvel manual" and "Contact, in the manual". With a local file there is no address worth showing. Edge cases: HelpFolder has to end with a separator for the plain concatenation to work, which I should check. Also, a local file with a fragment may not scroll on every desktop handler, but it still opens the right page. For tests, the about-box test should compare the second opened URL with MailUrl() instead of parsing a "mailto:" caption. The Help menu test should expect a local file rather than the mailto scheme. A new test should check that the captions contain no "example" or "@". It should also check that the home URL is HelpFolder plus the page name, that the contact URL is the home URL plus a fragment, and that the shipped help page contains that fragment as an id.